When the side-ad panel switches from one movie to the next, it goes off the air. From the moment of the change until the new movie has drawn its first picture, the panel is blanked, so the programme underneath shows through for a moment between two ads. On air this looks like a flicker or hole.

The panel should keep showing the last picture of the outgoing movie until the incoming one has actually drawn, then switch straight to it. A movie that fails, or no movie at all, must still take the panel off the screen at once, leaving nothing of the previous ad up.

Today PanelReveal tracks drawnMovie_, the movie that has drawn in the panel. In review(), any movie other than that one that is set and has not failed leads to setBlank(true), and the look_ timer is started. The look() step runs every kLookMs and, once drawn_() says so, records the new movie as drawn and unblanks. The window's UpdateRequest and the panel's Show event only call review(). So a change of movie always means a blank stretch of at least one look interval, often more, during which the desktop keeps the panel off the screen and the programme shows through.

What I want is a picture held over the panel for that stretch. Whoever is about to change the movie calls a new hold(). It grabs the panel and puts the pixmap in a QLabel child raised over it. The label is transparent for mouse events and is kept in a QPointer held_ that the destructor deletes. The overlay window gets the same treatment through holdPicture(), so the two stay consistent.

hold() must only act when a movie is actually up: the panel exists, is not blank, has a drawnMovie_, and that movie is still the current movie. If a picture is already held, it stays as it is. Two quick changes in a row then keep showing the last movie that really drew, not a grab of an empty stage. In review(), the pending branch becomes setBlank(!isHolding()): while something is held the panel stays on air, and otherwise it stays blank as it does now. The failed-or-none branch and the drawn branch both release the held picture. Failure leaves nothing behind, and the new movie replaces the held picture at once.

Releasing the hold only on the timer would still leave a stale frame up for up to a look interval after the new movie draws. So the window-repaint path also checks: if a movie is pending and movie_.drawing() is true, it calls look() rather than review(). The new movie's first picture then goes out in the same repaint that drops the held one. I'm pulling the pending test into a pending() helper, since look() and the event filter both need it. backgroundOnly() grabs the panel to decide whether it is only background. It must hide the label for that grab and show it again straight after. Otherwise the held picture would make the check think the new movie had drawn. Nothing is painted between the hide and the re-show, so the screen never sees the gap. The class comment in the header needs rewording to describe holding rather than blanking, and to say the drawn check also runs at every repaint.

A test should load one movie and let it draw, then hold and switch to a movie that draws nothing. Across several repaints, the panel must still show the old colour and not be blanked by the desktop. When the new movie draws, its colour must appear and isHolding() must turn false. A third switch that fails must drop the hold and blank the panel. The overlay window test already covers the same sequence for that class.